Each benchmark that needs a scratch drive C: sets it up and tears it down by hand. The edit benchmark, the contact-database benchmark and the label-printing benchmark each make a temporary folder, change into it, map C: onto it, and later step out and delete it. Three copies of the same setup can drift apart. I want every benchmark to get its temporary drive from one shared piece, with the same behaviour as now.

Right now the EditDrive constructor calls mkdtemp on a "/tmp/bxedit.XXXXXX" template and makes the result the current directory. It maps it as C through dos::init_drives. The destructor changes back to "/" and calls remove_all on the folder, ignoring errors. ContactDrive and LabelDrive do the same with their own prefixes, "bxbench" and "bxlabels". I'll move this into one small RAII type in bench/temp_drive.h, bench::TempDrive. It takes the prefix, does the mkdtemp, chdir and drive mapping on construction, cleans up on destruction, and exposes root(). Each benchmark then holds one as a member.

Member order matters. The drive_ member is set up before the constructor body runs, so ContactDrive and LabelDrive can still write their DBF files and open tables there. It is destroyed after the destructor body, so DBCLOSEALL still runs before the folder is removed. EditDrive has no constructor or destructor left; make() writes through drive_.root(). The other files no longer use the fs alias, so that goes too. A test should check that root() exists, is the current directory, and is gone after destruction.